Importing through "ファイル" > "取り込み…", or by dropping a file on the window, only accepts audio recordings, and the script always has to come from a separate UTF-8 text file. Learners want to import a video, or any file with subtitles, and use those subtitles as the lesson's English script and its Japanese translation. Many study sources are videos with subtitle tracks inside or subtitle files beside them, and retyping the script is tedious. When such a file has subtitles, the learner should be able to pick which ones become the script and which the translation, or still choose a text file.

Right now ImportRecordingFile builds an ImportRequest with just the audio path. It then opens a wxFileDialog for the transcript and, after that, one for the translation. The open-file wildcard offers only audio extensions. The importer side is gaining the rest. It will read a file through MediaDecoder when UsesMediaDecoder says so. ReadVideoScript will take subtitles as the script when no transcript is given, and the request carries subtitles and translationSubtitles choices plus a findSubtitles flag that defaults to true. So the frame needs two things: a way to choose which subtitles to use, and a wildcard entry that lets video files be picked at all.

For the wildcard, I put a combined "音声・動画ファイル" filter first. It holds the audio extensions plus common video and container ones such as mp4, mkv, webm, mov and avi. The audio-only filter and the all-files filter stay after it. For the choice, I first check whether there is anything to offer. Sidecar subtitle files come from FindSidecarSubtitles. I list the file's streams with ListMediaStreams only when the file goes through the media decoder or sidecars exist, so a plain WAV without sidecars skips probing entirely. If listing succeeds and SubtitleStreamDialog::OffersSubtitles says there is a real choice, I show the dialog. Cancelling it abandons the import, which matches what cancelling a modal choice usually means. If the learner picks subtitles, I copy Script() and Translation() into the request and go straight to StartImport, skipping the text dialogs. If they ask for a transcript instead, the flow falls through to the existing text dialogs.

The one subtle point is findSubtitles. On the fall-through path I set it to false. Otherwise a learner who declined subtitles, or whose file offered none, and who then cancelled the transcript dialog would get subtitles silently picked up by language anyway. Letting the importer's automatic search win on that path would be surprising, so this path means "a text file or nothing". The importer's default stays true for other callers. A failed ListMediaStreams also falls through quietly rather than showing an error; the import itself will report a file it cannot read.

Besides this, the header comment on ImportRecordingFile and the file overview in the frame header need updating to mention videos and the dialog. A test should check three things. A file with subtitles shows the dialog and a chosen pair reaches the request. Choosing a transcript, or having a file with no subtitles, leads to the text dialogs with findSubtitles false. Cancelling the dialog starts no import.